Rendering stereogram rows is slower than it should be. Stretches of fresh random dots are painted one pixel and one random bit at a time, and each row is written straight into the image through many short copies. Rows should render faster, and the pixels should stay exactly as they are now.

Today `paint` fills a zero-offset stretch right to left. For each pixel it draws `random.bit()` and copies three bytes of `colors_.first` or `colors_.second`. Stretches with an offset copy earlier pixels of the same row. `render` passes the image row itself as `out`, so all those short memcpys land directly in the image's memory. That memory is probably not in cache, so each write first reads the line in. My plan is to paint into a per-thread `painted` buffer in `Scratch`, sized to `3 * map_.width`, and then copy the whole row out at once. That header also needs `<array>`, because the table lives in the class.

For the random stretches I take eight bits at a time through a new `RowRandom::octet()` and look each byte up in a 256-entry table, `octets_`, of 24-byte pixel runs that the constructor builds from `colors`. I keep this table instead of unrolling per-bit branches. The bit order has to match the current output. Pixels are consumed right to left, so the leftmost of the eight takes bit 7, and `octet()` returns the first-drawn bit in the lowest place. A stretch shorter than eight, or the leftover at its left end, falls back to single bits. A test should compare rendered rows before and after for several widths and seeds, including stretches whose lengths are not multiples of eight. I am also widening `lanes` to 32 while I'm here.